The update banner, gate and dialog live under the app's shell folder and in the shell namespace. The recording platform test helper also lives there, though neither belongs to the shell. They should get their own update and platform homes so the layout reflects ownership. The tests must keep compiling and passing afterwards.

This test file exercises OrvoUpdateBanner, OrvoUpdateGate and _UpdateAvailableDialog by clicking. It reaches them through app/shell/update headers and a blanket `using namespace orvo::shell`. That same using-directive also brings in RecordingPlatform from shell/support. With the update sources moving to app/update under orvo::update, and the recording platform moving to platform/support under orvo::platform, the includes and the single shell using-directive no longer resolve.

I'm replacing the one directive with two, orvo::update and orvo::platform, rather than qualifying every name. That keeps the test bodies untouched and matches what I'm doing in the update service test. One thing to watch is that both namespaces are now open at once, so a name defined in both would be ambiguous. Probably nothing clashes, but the compile will tell. Other users of RecordingPlatform need their includes and qualified names updated too: the VPN locations test and the test harness header, which still sits in orvo::shell. No new test is needed. These tests still passing after the move is the proof.